When a copy's lane moves during a block, the row fill for sample 0 still works out every filter and mix value through the copy caches: high-pass and low-pass coefficients, distance gain, level gain and pan gains. Then the along-the-run fills work the moving ones out again from sample 0. That wasted work sits on a per-lane, per-block path, and it also churns the caches. The wanted outcome is that each moving row is computed only once per block. The rows the renderer reads must stay exactly as they are now, for every combination of moving parameters and moving globals.

Today `fillRows` calls `fillRow` for sample 0 with the values from `valuesAt (0)`. That runs the drift, filter and mix fills in full. Each filter and mix value goes through its copy cache (`highPass`, `lowPass`, `distance`, `level`, `pan`), with a `distanceMetres` conversion where depth is involved. Afterwards, if `moves.filters` or `moves.mix` is set, `fillFilterRows` and `fillMixRows` fill the rows across the run. Their branches for moving inputs work from the ramps starting at sample 0, so they overwrite what `fillRow` just wrote. Their branches for still inputs only spread `rows.X[l][0]` across the rest of the run, starting at index 1. So sample 0 from `fillRow` matters only for rows that do not move.

The decision of which rows move is currently made twice, in two shapes. `fillMixRows` takes the `moving` mask and rebuilds `movesQ` and the depth and spread global checks inline. `fillFilterRows` takes a bare bool for the high pass. I want this decision made once, as a small struct computed by a function from `work`, `moves` and `moving`. The same struct is then handed to both the sample-0 fill and the run fills. That way the skip at sample 0 and the overwrite along the run cannot disagree. If they disagreed, a row would be left unset at sample 0, or a still row would be spread from a stale value. The flags are: high pass when filters move and `cHighPass` moves; low pass whenever filters move; distance gain when mix moves and distance or the depth global moves; level gain for `cGain`; audible for `cAudible`; pan for `cPan` or the spread global. Each of the last four also requires mix to move. The run fills then branch on these flags instead of recomputing the conditions.

I prefer passing the flags into `fillFilterRow` and `fillMixRow` over adding a separate moving-only sample-0 path. `fillRow` has other callers that should keep filling everything, so it gets a defaulted empty struct. `active` and `audible` are plain copies at sample 0, so I keep writing them unconditionally, since the cost is nil. The drift row is untouched. For skipped rows the caches are simply not consulted. Each cache still holds an earlier input together with its matching value, so a later lookup stays correct. I want a comment stating that.

Several edge cases need care. The low-pass flag is the whole of `moves.filters`. I still need to confirm that `fillFilterRows` writes the low-pass row from index 0 whenever filters move, and that the moving high-pass loop, including the AVX2 part and its tail, also starts at 0. The same check applies to each moving branch of `fillMixRows`. There is also the block taken when `copyGlobalsAlongRun` is false, between the sample-0 fill and the run fills. It needs a look: if it can leave before `fillFilterRows` and `fillMixRows` run, the skipped rows would have no sample 0.

Nothing else should have to change, beyond the two run fills now taking the struct instead of a bool and a mask. I should still look for any other caller of `fillFilterRows` or `fillMixRows`.

A test should render lanes across combinations: each of `cHighPass`, `cDistance`, `cGain`, `cAudible` and `cPan` moving alone, the depth and spread globals ramping, and filters or mix still. It should compare every row, including sample 0, against per-sample values computed directly. It should also cover a lane that moves in one block and holds still in the next. Then sample 0 comes from the caches that were skipped, which pins down that they still agree.